The config-location code is written only for POSIX paths. It assumes '/' is the only separator when deciding whether a name is a plain file name and when joining the ini path, so Windows paths that use backslashes or drive letters go wrong. On Windows the settings should also live beside the executable by default, unless that directory is a protected system folder, while a Tarvo2.ini next to the executable still always wins.

Today IsPlainFileName treats a name as having a directory part only if it contains '/'. On Windows a name with a backslash or a "C:" prefix would pass as plain, and a file name in it would be read wrongly. ChooseConfigLocation builds iniPath by adding a '/' when userDir does not end in one. LocateConfig probes exeDir + "/" + kDefaultIniName. I want to send all of this through the shared path-style helpers, HasDirPart and AppendPath, which the log, lock-file and job-log code are also moving to. That way every place follows one definition of separators and roots, and no one keeps a second list of characters. AppendPath should take over the trailing-separator check, so a userDir like "C:\" does not get a doubled separator.

For the portable decision I keep the old rule that an ini file beside the executable makes the run portable. I add a second case: the install directory is not protected. That check is probably always true-protected on POSIX, so Linux behaviour should stay as it is, but I still need to look at ExecutableDirIsProtected to confirm. An empty exeDir still never counts as portable. The tests should pin down the joined ini path and log path through AppendPath, and check that IsPlainFileName rejects the host's separators.